The version change in the maintenance class checks the chosen folder with its own inline code before taking over an old file-engine database. That check repeats the check the maintenance path already does. It closes the previous connection but does not release the lock left by an earlier operation, and it reports takeover errors outside the class's usual error path. I want one way of selecting and checking a folder, shared by maintenance and version change. The database should be opened only once each operation actually needs it, so a reused maintainer behaves the same on both paths.

Right now `mappaNyit` resets `m_hiba`, rejects an empty or missing folder with `NemLetezo`, sets `m_mappa`, closes `m_db`, releases `m_zar` and then opens the database at once. `verziovaltas` cannot call it before the takeover, because the takeover has to run on a closed database. So it checks emptiness and existence itself, calls `MappaSzoveg` twice, only closes `m_db` without releasing the lock, and on a `PelvanoHiba` sets `m_hiba` and calls `m_k.hiba` by hand. After all that it calls `mappaNyit` again, which checks the folder a second time. The root cause is that one function mixes "choose and check the folder" with "open the database".

I'll split those apart. The function becomes `mappaValaszt`: it checks the folder, sets `m_mappa`, and lets go of the previous connection and lock, but it does not open anything. Each operation then opens `m_db` on `m_mappa` itself. `karbantartas` does that right after the selection. `verziovaltas` selects first, runs `Atvetel::Szukseges` and `Atvetel::Vegrehajt` on the normalised `m_mappa`, and opens the database only afterwards. Takeover errors go through `hiba()`, which probably sets `m_hiba` the same way the member did before, but I still need to look at its body to be sure.

A missing folder now fails up front with the usual `NemLetezo` message before any takeover check. Before, the takeover was skipped and the later call reported the same error, so the outcome for callers should match. The header declaration is renamed and gets a comment. The takeover tests that pass a trailing slash should still see the same events. A test should cover three things: `verziovaltas` on a nonexistent folder returns false with exactly one error; a failing takeover leaves one error and the files untouched; and a maintainer reused after `karbantartas` can still run a version change on an old folder.